The GPX reader can only hand back whole tracks with every coordinate held in memory. To write a thinned GPX file that keeps the input's own markup (its digits, extensions and namespaces), the writer needs to know where each track and route point sits in the file, counted in bytes. It also needs to work on large files without holding every point's coordinates. I want a way to scan a GPX file with the same rules and the same line order as the existing reader, reporting each point's byte span, so that the streaming writer's output matches what GDAL's driver would write.

Today the parser in GpxParser pushes each valid point's lat and lon into `first` and `second` of the current route or track. Only at the end does it set `points` from `first.size()` and count the empty lines in `skipped.empty_lines`. Nothing records where in the byte stream a point came from. A writer that copies the input around the points it drops cannot be built on this, and for a scan that only needs positions, keeping every coordinate is wasted memory.

My plan is to let the parser run in two modes. In the usual one it keeps coordinates. In the other it only counts them. The count moves into AddPoint, so `++line.points` happens before the early return when coordinates are not kept. Finish then reads `points` as it stands instead of deriving it, and both modes report the same counts and empty lines. Next to this, an optional hook is called at the end of every point with its place. I considered a separate pass over the file, or a writer that reparses on its own. Either would duplicate the acceptance rules: depth checks, Unsupported on bad coordinates or misplaced points, and route-versus-track layout. Offsets could then disagree with the lines ReadGpxTracks returns. Reusing the one parser keeps the line index and point numbering tied to the reader's result.

Three offsets matter for each point. The first is where the markup before it ends, so the writer can drop the whitespace in between along with the point. The second is where its start tag begins, and the third is just past its end tag. Expat gives the current event's byte index and count. To get "markup before" I keep a running `markup_end_` that is updated after each start or end handler. That means Start and End have to be split, so the inner handling runs before the update and still sees the previous markup's end. The point's depth is remembered, so the matching end event can be recognised in EndElement before the usual depth-1 and depth-2 handling. For `<trkpt .../>`, expat reports the end with no bytes of its own, so the end is taken as the larger of that position and the end of the start tag.

The parser keeps routes and tracks in separate vectors, but ReadGpxTracks returns routes first and tracks after. The hook therefore reports whether the point belongs to a route, plus its index within its own vector. The public ScanGpxPoints takes the number of routes from the caller and shifts track indices by it. The caller is expected to check that number against what comes back. The point number is the line's `points` after the increment, so it is 1-based.

The points stop at the hook's edge cases. Once the file turns unsupported, EndElement returns early and no more places are reported. That is fine, because such a file goes to GDAL anyway. The header needs `<functional>` and `<cstdint>` for the new declarations. The PointEvent comment refers to a `line` field and `route_` where the struct has `place.line` and `route`, so I should reword it.

Tests should thin real files by keeping every third point plus the last of each line, write them with the streaming writer, and compare the features GDAL reads back, layer by layer. The comparison covers fields without GDAL's "ogr_" prefix and WKT to 15 significant digits. Separately, the places are worth pinning down directly: self-closing points, 1-based numbering, and route-then-track line indices.